All the program's texts sit in one shared header, common/Texts.h. That mixes the main window's captions, buttons and screen-reader names with texts the command-line program and the window-free layer also use. The window's own texts should live with the widgets layer, so the shared layer stops carrying window-only strings. What the window shows and what screen readers announce must stay as they are, and the tests must keep checking them.

Today frmMicroPrj, MessageSign and this test include common/Texts.h and read from it things like Texts::MainCaption, Texts::Exit, Texts::FilePathName, Texts::MessageAreaName, Texts::ProgressBarName and Texts::messageSign. Only the window uses these, yet the header both programs share defines them. I am splitting them into a widgets-side header, widgets/WindowTexts.h, built the same way as the shared one: Text constants marked with QT_TRANSLATE_NOOP, plus functions for whole sentences. Aliasing the old names back into Texts would be the easier route, but it keeps the coupling I am trying to remove. The shared header's comment should point readers to the window's texts and the command line's.

Every user has to switch its include and qualifier together, or the build breaks. In this test that means the accessible-name rows for txtFilePath, txtUserArea and ProgressBar1. The test should still confirm that each caption-less control carries the expected accessible name. One thing still needs a look: if the translation context string changes along with the namespace, the existing translations must be checked to see they still match.